The spectrum code assumes 1024-sample blocks in several places: literal divisors in the magnitude scaling and in the table phase step, and a separate block-size constant. These can drift apart from the link protocol's block length. The spectrum block size should follow the protocol's sample count, so that everything stays consistent if that count changes.

Today `magnitude` divides both sums by a bare 1024, and `buildSpectrumTables` computes each bin's phase step as `i * (kTwoPi / 1024)`. Meanwhile the inner loop already runs to `kSpectrumBlockSize`, and that constant is itself a hard-coded 1024 in the header. Nothing ties any of these to the length of the blocks the link delivers. If `link::kBlockSamples` ever differs, the tables cover the wrong span and the scaling is off, and nothing reports it.

I'll define `kSpectrumBlockSize` as `link::kBlockSamples` in the header and replace both literals with the constant. Literals hidden inside expressions are what let values drift apart, so one name in every place is better than a static_assert beside three 1024s. The comment about rounding says the table values depend on exactly how `step` is computed, so I keep the expression's shape, `i * (kTwoPi / N)`, and only swap the divisor. The integer constant converts to double, so the results are bit-identical while N is 1024.

The header's comments still mention 11025 / 1024 Hz, and they probably need a look. A test should pin a few table entries and a known-input magnitude to their current values.